When a trace is attached, answers read back from the controller are logged exactly as received. Password words read from the device, and the answer to the password command, therefore appear in clear, along with their check code. They should be masked in the trace while the rest stays readable.

Sent frames already have a masked range (`maskOffset_`/`maskLength_`, set through the Builder), but `traceReceived` hands `received_` to the trace unchanged. `storedPasswordCheck` reads eight words from W0000 through `readWords`, `statusRead` reads W0000 first because an older CPU keeps its password there, and `password` gets its answer straight from `transact`. So I give `readWords` an optional `secretWords` count that defaults to 0, which leaves other callers as they are. I also store a masked data-byte range [from, to) in the protocol, and a scoped guard sets and clears it. The guard clears the range on every return path, and only the protocol knows where the data starts after the prefix and station header.

Tracing then works on a copy. It clamps the range to `receivedCount_`, so short or error frames are covered too, and avoids overflow when `to` is SIZE_MAX. When the frame is long enough it also masks the check code. For `password`, I mask from byte 1 on so the answer byte stays visible. A test should check that the masked bytes and the check code show as the mask byte, that the other words stay in clear, and that a later read is not masked.